The catalogue keeps no cover pictures. Songs that carry an embedded cover lose it on intake, and nothing can show or export one later. What we want is one thumbnail stored per distinct picture in the catalogue, and each song pointing to its picture. The main window should show it beside the tag fields even when the song's file is gone. The `cover` command should write it out. Existing catalogues at layout 5 have to gain covers in place when opened for writing. Where they can only be read, they must still open, just without covers, and not be refused.

Today `OpenForReading` refuses any catalogue whose `Version()` is below `kSchemaVersion`, saying it can only be converted where it can be written. `Convert` handles layouts below 4 by adding the folded columns and refolding rows. It then always drops and rebuilds the text index. Adding covers means a new `COVER` column on Songs and a separate `Covers` table keyed by hash, holding each picture once as a `WITHOUT ROWID` blob. That bumps the schema version. Without more care, every layout-5 catalogue on a read-only medium would suddenly stop opening.

So I plan to split the threshold. I'll add a `kOldestReadable` below which reading still fails. For anything at or above it, I'll record whether covers exist in an `m_hasCovers` flag set in `OpenForReading`, and set it unconditionally after a successful `Open`. `Close` clears it. The cover store can then answer "no thumbnail" instead of querying a table that isn't there. In `Convert`, a layout-5 catalogue only needs the cover column and table, not a refold or index rebuild. The text-index rebuild and the progress window should therefore run only below 5, so the small step doesn't flash a dialog. `CreateSchema` also has to create `Covers`. Intake needs the song id back from `Store` so it can attach an embedded cover.

The test should build a current catalogue with a song, then use a plain connection to make it look like layout 5. That means dropping `Covers`, dropping the `COVER` column, and setting `user_version` to 5. Opening it for reading must succeed with `HasCovers()` false and an empty thumbnail. Opening it for writing must let a cover be added and linked. Afterwards, plain SQL should find the song by `COVER` and read the current `kSchemaVersion`, which proves the conversion happened in place and kept the row.